The H.264 and JPEG stream players each carry their own copy of two pieces of machinery: a periodic tick that wakes a worker thread (decode or render), and the local AVI recording path with its lock, stored request, restart logic and ADPCM handling. The copies have to be kept in step by hand and already differ in subtle ways. I want both players to share a single implementation of each piece. Each player's own recording rules must be kept: H.264 files start at a key frame and run the ADPCM state on from frame to frame, while JPEG files decode each ADPCM frame on its own. What each player does outwardly must not change.

Today the H.264 player owns a `decodeThread_`, a `PeriodicTimer tickTimer_` and an auto-reset `tickEvent_`, and `decodeLoop` waits on that event and decodes until playing stops. For recording it holds `recordLock_`, `recorder_`, an atomic `recording_`, `storedRequest_`, `recordAwaitsKeyFrame_` and a separate `recordAdpcm_` state, and it has `recordFrame`, `restartRecordingLocked` and `restartRecording`. The JPEG player has the same shape: `renderThread_`, `timer_`, `tickEvent_`, `renderLoop`, and `recordLock_`/`recording_`/`request_`/`recorder_` with its own `recordFrame` and `restartRecordingLocked`. Nothing needs fixing in any single place. The problem is the duplication: every fix to start or stop ordering, or to how a recording restarts, has to be made twice.

I plan to pull out two small members that both players hold by value. The first is a tick worker that owns the timer, the wake event and the thread, and calls a step function until it returns false. So `decodeLoop` becomes `decodeStep`, which returns bool, in the same way the JPEG side becomes `renderStep`. The second is a record tap that owns the lock, the recorder, the stored request and the restart logic, and is configured by a policy. I prefer composition to pushing the logic up into `CNetStreamPlay`, because the two players use different frame kinds, different codecs and different ADPCM rules. A policy plus a size callback keeps those differences explicit and keeps the base class free of recording state. The JPEG policy uses `kCodecMjpeg` and the JPEG kind for both key and other frames. For H.264 I need codec 1, a key kind separate from the other kind so that a file waits for a key frame, and an ADPCM state that runs across frames, which replaces `recordAdpcm_`.

Several edge cases need care. The JPEG player only started its timer when `tickMs > 0`, and its timer callback only set the event while `playing_` was true. The worker has to keep both behaviours, and an explicit `tick()` must still wake the thread. Stopping has to make the step return false and join cleanly even when no tick is pending. The old JPEG render loop raised itself to time-critical priority, so I need to make sure the worker still applies that priority to the JPEG render thread. Any per-thread state that used to live on the loop's stack, such as the JPEG decoder and surfaces, now has to be captured by the step function so that it persists from start to stop. The lock note at the top of the file still holds: the tap's lock stands alone, and no path takes it together with the queue or picture locks.

Beyond the header, the H.264 source has to build the tap in its constructor, with an H.264 policy and a callback that reads `pictureWidth_`/`pictureHeight_`. `inputNetFrame` should hand every frame to the tap rather than checking `recording_` itself. `startPlay`/`stopPlay` should drive the worker, and the width-change restart should go through the tap. `recorder()` now forwards to the tap's recorder, and its callers probably still need a look.

Tests should check the following. An H.264 recording begins only at a key frame, including after a restart. ADPCM state carries across frames for H.264 but resets per frame for JPEG. A picture width change restarts the file. `stopPlay` joins the worker promptly. With a tick interval of zero, only manual `tick()` calls advance decoding.